In the playlist window test that moves entries by key and menu, one assertion carries a long trailing comment that runs past the line width the rest of the test keeps to. The comment should be easy to read and fit the file's style, and no behaviour should change.

In EntriesMoveByKeyAndMenu, after two Ctrl+Down presses reorder the ids to b, c, a, the test checks doc.Playlist().Changed(). A trailing comment after that check says MPD's copy is now out of order and has to be sent again. The comment is long and pushes the line well past its neighbours, which makes it awkward to read and to diff. The next check, on SelectedEntry(), keeps its own shorter trailing comment, and I leave that one as it is.

The fix is purely cosmetic. I move the explanation onto its own line above the Changed() assertion and end it with a full stop. Trimming the wording would lose the reason the flag is expected to be set, so I keep the text. Nothing about what the test asserts changes, so it should pass exactly as before, and no other code needs to follow.